When an option value contains a control character, such as a pasted line break, the report mode and the headless mode show it differently in their error messages. For `--report … --site "a<newline>b"`, the report parser prints the newline as `\x0A`, which the headless parser does not do. Both parts of the same program should echo a mistyped argument in one way, so users see a single, consistent notation whichever mode they use. The report error for that case should read `nicht "a\nb"`.

The report command-line parser has its own private `Quoted` helper. It wraps a value in double quotes and turns every byte below 0x20, and 0x7F, into a `\xHH` escape. The headless parser has a second `Quoted` in its anonymous namespace that does the same job. Judging by the expected output, it shows a newline as `\n`. The two copies have drifted apart, and that drift is the whole bug: the same kind of mistake gets two different renderings. The report test currently expects `"a\x0Ab"` for `--site` with an embedded newline.

A second copy is what caused this, so copying the headless body over the report one is not the right fix. I will make the headless helper the only one. I move it out of the anonymous namespace and reopen that namespace after it for `kHeadless`, `kAllowRoot` and the rest. I declare it in the header next to `ProgramMessageLine` and move its comment there. Because it becomes a public name in `tarvelin`, a bare `Quoted` is too generic, so I rename it `QuotedArgument`.

All the headless call sites need the new name: the minute-range notice, the IPv6 refusal for `--metrics`, the unexpected-argument error and the unknown-option error, plus any further uses. In the report parser, the unexpected-argument, unknown-option and both "erwartet …, nicht …" messages switch to `QuotedArgument`, and the local copy goes. I still need to check that the report source includes the header that declares it. With the local copy gone, `snprintf` may no longer be used in the report source, so its include may be unneeded; that needs a look too. A few call lines get longer, so I rewrap them.

For tests, the report case with `"a\nb"` must now expect `nicht "a\nb"`, with a literal backslash-n. That pins the shared behaviour for the most likely pasted character. The other report expectations, such as `unerwartetes Argument "c.pdf"`, should stay as they are, since plain text is quoted the same way by both helpers.